The store benchmarks do not show what users now feel. Saving an answer or deleting a chat queues its search-index work for later, but nothing measures how long those saves hold the GUI thread, including the slow outliers. Nothing measures how long the store takes to open at launch, or how long the first launch after an upgrade from a version 3 store takes. The filled store is also not fully indexed, and it is rebuilt from scratch on every run. I want these costs reported, and I want a way, through PENMORIA_BENCH_KEEP_STORE=1, to reuse the filled store between runs.

Today filledStore() builds its 100,000 answers once per process in a fresh temporary folder, through a PersistenceController, and saves them in one transaction. The index work of app saves is now deferred: it waits in a queue and a worker catches up after a quiet moment. So the store this function hands out would leave its records queued rather than indexed. Every benchmark built on it would measure searches over a large queue, which is not the state of a long-used history. The model's deferredIndexing is also no longer a plain list of statements. It is a structure with a batch of statements and a pending query that says whether work is left, so any catch-up code here has to follow that shape.

I'll close the controller in its own scope first, then drain the queue myself on a separate connection. It sets a busy timeout and runs the batch and the pending check inside BEGIN IMMEDIATE, looping until nothing is left. This mirrors the catch-up loop the search-queue test uses. I don't want to rely on the store's own worker. It waits for quiet and stops when the controller goes away, so how much it finishes would depend on timing. An explicit drain gives a store that is always fully indexed.

Building 100,000 records and indexing them is slow. With PENMORIA_BENCH_KEEP_STORE=1 the store goes into the bench folder under a name that includes the record count, so different counts never share a file. If that file exists, it is reused as it is. Without the variable, the store stays in the temporary directory as before.

For the GUI-thread cost I'll add SaveAnswerAndDeleteChat. It runs over a copy of the store, so the shared one is never changed. Range 0 starts from an empty store and range 1 from the filled one. Each iteration saves a realistic answer, with a 300-character prompt and a 4 KB response, and times only context.save(). It then deletes a randomly chosen older chat, which over the empty store is always the one saved just before, and times that save as well. A pause between operations, taken from range(1), is 20 ms or 0. It gives the worker the idle gaps a real user leaves, and the 0 case shows contention when there are none. The worst saves are what cause visible hitches, so I'll report p50, p99 and the maximum instead of relying on the mean. The percentile index is p times (n−1), truncated. Deletions only happen while more than one older chat remains. Closing the controller at the end is timed as close_ms, because that is where any remaining catch-up work by the worker shows up.

OpenStore times constructing the controller over the filled store, which happens before the first frame. It pauses timing around the teardown so closing does not count. FirstOpenAfterUpgrade rebuilds a version 3 store on each iteration: it drops PNContent_search_queue and sets user_version back to 3. It reports the open time on the GUI thread, then how long it takes until the index holds every record, using the same drain. One iteration is enough, given how costly each one is.

These are measurements, not assertions. Correctness belongs in the tests: app saves and deletions must end up indexed by the store's worker, including work left undone when a run exits early. The index-fault check also has to account for removals that are still pending. The existing queue test needs to adopt the new batch-and-pending shape and wait for the worker before it imports.